Set-up and its removal currently lose track of a repository whose folder has been renamed or moved. The setup record is keyed by folder, so after a move removal cannot find what set-up wrote, and leaves its files and .gitignore lines behind. Removal also cannot tell which emptied folders it created, so it may prune too far or too little. The .gitignore lines set-up writes can also hide the user's own untracked files that sit under the same folder or name. The record should follow the repository across moves, removal should prune only the folders it made, and set-up's ignore lines should leave the user's files visible.

Today setupRecordPath maps the repository holding `dir` to a workspace id under ~/.quorvel/workspaces, and the record it finds holds paths relative to that repository's base. A RecordedFile keeps a role, entries and a pending flag. Nothing says which folders existed before set-up wrote a file, and nothing ties the record to the repository except its location. If the folder is renamed, the lookup comes back empty and removal has nothing to undo. The fix I want is for the record to carry the repository's identity. For that I will use the device and inode of the .git entry together with the origin remote. When no record sits at the expected place, setupRecordPath should search for a record whose recorded folder no longer exists and whose gitDirId and remote both match. Requiring the folder to be gone stops a clone or worktree that is still present from claiming another's record. Requiring both identity parts guards against inode reuse and against forks that share a remote. After a match, rebaseSetupRecord moves the recorded paths onto the new base. gitDirIdentity returns "" when there is no .git entry, and a blank identity must never match anything.

For pruning I will add an optional folderBefore to each created file. It names the deepest ancestor folder that already existed, relative to the base, with "." for the base itself. Removal may delete emptied folders only up to that point. Records written before this have nullopt, and there removal should fall back to its old, cautious behaviour rather than guess. The value has to be captured before the write, probably in the same place `pending` is set.

The gitignore concern is that a folder line or a bare name line can cover untracked files the user owns. gitignoreLineFor already uses TrackedFiles to fall back to an anchored line when git tracks something covered. I will add an optional UserFilesOnDisk argument, carrying the top folder and the record. With it, a line that would hide an untracked, non-ignored file that set-up did not write becomes anchored. When the file itself is the user's, the result is "" and the file stays visible. userFilesHiddenBy exposes that check, with an `except` path so the file being written does not count against itself. Defaulting `disk` to nullptr keeps existing callers compiling, though set-up's callers still need a look so they pass it. The JSON reading and writing of the record also has to cover gitDirId, remote and folderBefore.

Tests should cover these cases. A repository is set up, renamed, and removal still finds and cleans it. A live second clone with the same remote does not take the record. Pruning stops at folderBefore and old records without it still remove. A user file under a folder whose line would hide it forces an anchored line, and a user-owned target yields "".